Some short function bodies in the metadata reader, such as Fail, I16 and I32, are still written on one line. That does not match the formatting the rest of the project is moving to. They should be laid out like the other functions so the sources read consistently, with no change in behaviour.

Right now TMetaReader::Fail, I16 and I32 each put the whole body on the signature line: the throw of TAppError, or the casts of U16() and U32() to their signed types. The neighbouring functions, Need, U16, U32 and F32, already open the brace on the signature line and put the body on its own indented lines. The other files in this effort are being brought to the same style, with long calls wrapped near a fixed column, one-line bodies expanded, and includes sorted. These three functions are the odd ones out here, probably because the formatter setting that allowed short functions on a single line has been turned off.

I only move text. Nothing changes in what the code does: Fail still throws TAppError with the same reason, and I16 and I32 still reinterpret the unsigned reads. The constructor stays on one line, since its body is empty. The existing reader tests need to keep passing unchanged. No new test is needed beyond a build and a check that the formatter reports nothing left to fix.